The homonym list can only be loaded by reading a file from disk, so tests and callers that already hold the data in memory have to write a temporary file first. We want to be able to load the list straight from in-memory bytes, with the same parsing and error reporting as loading from a path.

Today `HomonymList::load` does everything in one go. It opens the path, returns `fileNotFound` or `fileUnreadable` when that fails, and then builds a `DelimitedFieldReader` from `file.bytes` and fills each entry of `m_slots` from it. The parsing is tied to the filesystem step, so there is no way in with bytes you already have. I'll move the reader construction and the slot loop into a separate entry point that takes a `QByteArray` and a file name. `load` then only handles the file checks and hands off to it. The file name is still passed in, so errors raised during parsing keep the context they have now. The sibling `SynonymList` gets the same kind of byte-based opener. I'm also sorting the includes in both files.

A test should load well-formed bytes and check every slot. It should also feed truncated or malformed bytes and check that the same `RuntimeError` comes back, with the given file name, as it would when loading from a real file.